In the printed report, a section whose entries run on in a second column beside a titled block does not line up. The continuation column has no heading, so its first entry prints on the heading's line, one line above the first entry of the titled column, and without the same indent. The Monte Carlo output-parameter list, which should appear in two columns like the incremental analysis's list, shows this clearly. Columns that continue a titled block should line up exactly with it, entry for entry, so the report reads as one list split into columns.

Today, the block-row layout in PageFlow decides each block's look separately. paintBlock checks whether that block's own title is empty. If it has a title, paintBlock draws it, moves the baseline down one line and indents the fields by 8. If the title is empty, the fields start at the top of the row with no indent. blockRowLines applies the same rule: for each block it counts fields plus one if the block has a title, then takes the largest. So a headless block placed beside a titled one in the same row starts one line higher and 8 units further left. It is a continuation column, not a separate section, so it should align with the titled block.

The cause is that the title decision is made per block, but here it needs to be made per row. I will add a small helper, blockRow, that returns the span of blocks in the row starting at `first`. It reuses the existing bound: the row ends at the smaller of the block count and first plus perRow, and perRow is clamped to at least 1. On top of that, rowHasTitle reports whether any block in the row has a title. The caller computes this once per row and passes it into paintBlock as titledRow. Every block in a titled row then reserves the title line and uses the same indent. An untitled block draws an empty title string there, which should print nothing, though that is worth confirming in drawText. I prefer this to giving continuation blocks a dummy title in the report data, because it keeps the builders free of layout tricks.

The row height also has to follow the new rule. The old per-block sum undercounts when the untitled block has more fields than the titled one. That block now also starts below the title line, so its last entry would spill out of the row. The fix is to take the largest field count in the row and add one line if the row has any title. Rows with no titles keep the same height as before, and so does a row whose only block is titled.

On the data side, the Monte Carlo output list moves into its own band with two blocks per row: the titled first six outputs, and an untitled block with the rest. The output-files section gets its own single-column band. The "Maximuim" typo is corrected at the same time. A test should check three things. In a mixed row, the first field of the untitled block shares a baseline and indent with the first field of the titled block. The row height covers a longer untitled block plus the title line. A row with no titles lays out exactly as it did before.